When the user picks a save path longer than the save dialog can return, the picture is not saved and nothing is said, as if the user had cancelled. The user should be told the save failed because the path is too long, with an error box. Also, saving a picture should not change the program's current folder.

Right now SaveUi::ShowSaveDialog returns only a string, and an empty one means "cancelled". The Win32 side returns {} whenever GetSaveFileNameW fails. That covers real cancels, other dialog failures, and the case where the chosen path overflows the file buffer. So SavePicture returns Cancelled quietly for all of them. To tell these apart, the dialog has to report more than a string. I'll return a small struct holding the path and a flag that is set when CommDlgExtendedError gives FNERR_BUFFERTOOSMALL. SavePicture checks the flag before the empty-path test. When it is set, it shows a fixed MB_OK|MB_ICONERROR message, using the overwrite title as the caption, and returns Failed.

I'm not encoding this in a sentinel string, because such a value could be confused with a real path. Every SaveUi implementation changes, including the Win32 one and the test fake, which gets a pathTooLong field. I'll also size the file buffer to kDialogFileBufferChars and set OFN_NOCHANGEDIR. The tests should check three things: a too-long path gives exactly one error box with that text and type, the result is Failed, and nothing is written. A plain cancel should still write nothing.